The main window has become the place where every feature's commands live: auto flipping and its timer, the page-jump cursor and highlight, sorting, backgrounds, thumbnail size, and the speed, flipping-tool, page-number, find, preview and info dialogs. It is hard to read and to test. There is also a behaviour problem. A key, click, command or redraw that arrives while a leaf is turning acts on a half-turned spread. Requests made during a flip should wait and then follow in order, each at the speed set when it was made. Callers should also be able to learn when the leaves are down.

Today the window does almost everything itself. FlipTo(int page) and Flip start the animator, and nothing coordinates what happens while it runs. Auto flipping lives in the window as Timer1, Timer1Timer, StartAutoFlipTimer and EnableCommandsWhileAutoFlipping, with the direction and end-action ints and the interval limits declared next to them. PaintMode is a plain int that starts at 1, and auto flipping sets it to 3. The jump cursor and highlight are a handful of public fields that PaintOverlays draws. The window also creates and owns the speed, flipping-tool, page-number, find, preview and info-box dialogs, and the sort, background and thumbnail-size handlers are private methods on it.

The real defect is timing. FlipAnimator drives a flip from a timer, so the event loop keeps running and delivers keys, clicks and menu commands in the middle of a turn. Those handlers read FlipState as if the spread were settled. A Right arrow pressed twice quickly, or a redraw during a turn, therefore works on a half-turned book. I want a single gate. Anything that must see a settled spread goes through a call that runs the work at once when the book is idle. Otherwise the work is queued behind the running flip and any earlier queued work, in order. A flip request keeps the speed that was current when it was made. FlipTo gains an optional callback that runs once the leaves are down, or immediately when nothing turns. I will connect the animator's Finished signal to a handler that fires that callback and drains the queue.

I could simply drop input while a flip runs, which is less code. But it would lose fast keystrokes, and the arrow-key behaviour should stay one leaf per press. Ordering is the honest fix.

For the split, I will not hand each controller the whole window. I will define a narrow interface that the window implements privately. It exposes the mode, options, geometry, pages, selection, spread, sections, pointer x, a prompter, the parent widget and book area, and the flip, redraw and rebuild calls. Navigation, sorting, viewing, backgrounds, thumbnail size and auto flipping each become a controller that owns its own connections and enabling, and the overlay becomes its own object. The window keeps thin forwarding accessors such as FlipSpeedDialog, PreviewWindow and FlipToFile, so other windows and tests keep working. PaintMode becomes an enum with Normal, AutoFlipping and ScreenSaver, and the auto-flip code also checks for ScreenSaver.

Some edge cases need care. An auto-flip tick that finds a leaf in flight returns and lets the next tick try again. After a tick flips, the timer restarts only while the mode is still AutoFlipping or ScreenSaver, because the window may have left auto flipping meanwhile. Closing the window mid-flip must wait until the book has closed on screen, so I will add a flag for that. Controllers are created after the menus and overview exist, since the thumbnail-size controller needs the overview. The overlay is built from the context at member-initialisation time, so its declaration order relative to the other members matters.

In the source file, the dialog construction and wiring move into the controllers, and BookView's paint calls the overlay. The tests need a way to wait for landing after each key or click. The existing tests now read the jump cursor state through the overlay. They should check that repeated arrow presses each move exactly one leaf and stop at the covers, that queued requests run in order, and that the landed callback fires exactly once, including when no flip is needed.